All of the front panel's handling sits inside the central GUI manager. That covers decoding incoming frames, mapping panel keys to pages, the shutdown handling and the outgoing value, text, focus and mode frames. The manager is already the hub for data, pages, MIDI and the host link, so none of this panel logic can be understood or tested without building the whole manager. The front panel should be its own piece. The UI core should keep only the small part the panel genuinely needs from it, and panel behaviour should stay the same as today.

Today this file puts the whole panel protocol on GUIManager. OnCanFrame checks each frame's length against what its command reads and drops frames that are too short. It then routes by id and command:
- value and assign frames become toolkit messages, except that the headphone and master volume ids go to their own setters;
- encoder and key ranges go to CANEncoderEvent and CANKeyEvent;
- the MIDI id goes to the MIDI device;
- control commands handle part selection, focus, the assign source, shutdown and play toggling.

The file also holds the screen dump, the key table lookup, and the senders that build frames and call SendRAW on the CAN device. The receive side runs on the "CAN-RX" thread and reaches into the page tree under uiMutex_.

The problem is that a whole thread domain is tangled with the UI core's internals. I want the panel logic to live in a component of its own. GUIManager would keep only two things here: the static receive callback, and what that component cannot do without the core. Going through everything the panel code touches, almost all of it is either protocol or message delivery. The one exception is the screen dump. It reads popupTimer_ and ProgressShown() to decide whether the screen is clean enough to save. Afterwards it fills popupMessage_, shows it under the UI mutex, and arms the message popup timer for 100 fourth ticks.

I considered handing the panel component direct access to the popup members, which is what the current code invites. I'd rather not. Those popups change only under the UI mutex, and the timers are the tick's business. So I'll expose two narrow operations instead. PopupsBusy() returns true if any popup timer is nonzero or the progress popup is shown; it reads the same atomics without a lock, as ScreenDump does now. ShowScreenSaved(name, fourthTicks) takes the recursive UI mutex, sets and shows the message, and stores the timer. The panel side then keeps its own screen-dump counter and its decision to save, and passes the duration in. That way the "2 s" constant lives with the caller that chose it. Because uiMutex_ is recursive, calling ShowScreenSaved from code that already holds it is fine.

A few edge cases are worth watching:
- ScreenDump increments the counter before checking whether popups are busy, so a refused dump still uses up a file name. The new panel code needs a look to confirm it keeps that order.
- The shutdown path's process-group fallback and SaveBeforeShutdown leave this file too. The link will need some way to ask for the pre-shutdown saves.
- OnCanMessage still forwards to manager->OnCanFrame, so GUIManager probably keeps an OnCanFrame that hands frames to the link, and its declaration must stay.
- HookSendMessage stays as it is, clearing the current panel on a UX_MSG_FOCUS with param 2.

Beyond this file, the header has to declare the new component and the two methods, and drop the panel members and senders. The includes here shrink to the atomic, the mutex, the manager and the popup. The key table, frame layouts and audio access move along with the link. Pages should reach the senders through the narrower service interface, not through the manager type.

Tests should pin down a few things:
- Frames shorter than their command needs are still dropped.
- A screen dump does nothing while any popup timer runs or progress is shown.
- ShowScreenSaved puts "SCREEN SAVED" and the name into the message popup and sets the timer to exactly the ticks given.
- Key and focus handling still switch tabs and send the same close and activate messages in the same order.